The smoke program that loads libVexlo.so by name currently checks only that every export resolves and that two of them behave. It never drives device enumeration on the real back end. A machine with no camera attached should see enumeration find no devices and print nothing to the standard error output. The program should check that, report how many devices were found and how long the scan took, and fail if either expectation is broken.

Today the program opens the library with dlopen, resolves each export and calls the version formatter, comparing its text. After that it deinitialises and closes the library. Nothing exercises KT_UVC_EnumDevice, so a back end that complains on stderr or reports phantom devices when no camera is present would pass. The header comment only says it calls two exports, and I want it to state the new expectation.

To catch output that the library itself writes, I can't only watch the program's own stderr calls. The library may write through descriptor 2 from C or C++ code. So I flush stderr, duplicate fd 2, point it at a tmpfile, call enumerate, flush again, restore the saved descriptor and close the copy. Then I measure the temp file's size with fseek and ftell. Redirecting at the descriptor level rather than reopening the stdio stream catches writes that bypass the FILE. I time the call with CLOCK_MONOTONIC and print the device count and elapsed milliseconds so a slow scan is visible. The time is not asserted, because no limit is agreed. If tmpfile fails, I return 1 before touching fd 2.

The test pins two things. Zero bytes must reach stderr during enumeration, and KT_UVC_GetDevCount must return 0 afterwards. It prints first so the numbers appear even on failure. The early error returns skip deinit and dlclose, which is acceptable for a process that is exiting. The fake camera elsewhere gains an onQuery hook and records set data even on failures, which probably serves unit tests of the same area. This program uses only the real back end.